Choosing the score card from the main menu crashes the door today, because that routine only throws a "not built yet" error. Until the ranked standings exist, picking it should save the player when asked, show a short "not available yet" notice, and return to the menu after a key press.

Right now ShowScoreCard ignores both of its arguments and throws a std::logic_error. MainMenu now calls ShowScoreCard(s, true) on key "2" and then redraws. RunGame catches any std::exception at the top and sends it to ErrorTrap as an internal error. So one menu choice would end the session with an "Unexplainable Error" for something that is only unfinished. The full ranked list belongs with the standings code, so I'll keep this small. It calls SavePlayer if saveFirst is set, then sets the colour, prints a one-line notice with PrintAt, and waits on ReadKey with kFilterAny. Then it returns and the menu loop redraws itself.

The save has to come before the notice, so that a caller who drops the line at the prompt does not lose data. A test should pin down three things: no exception is thrown, SavePlayer runs only when saveFirst is true, and control comes back after any single key.